The progress display's state sits as loose fields directly on PanelSession: the current kind, the ten per-kind entries, the worker pool and function ids, the ended flag, the stack of nested kinds, and the status panel and control. They sit among unrelated session members, so it is hard to see what belongs to the progress display, which fields the worker thread touches, and what has to be reset together. I want these grouped as one progress unit on the session. The display must behave exactly as before: nested texts, dots, stop handling and clearing at the end.

Right now PanelSession carries eight progress members side by side with tool bars and panel bases: progressKind, the progress[10] array of ProgressEntry, progressPool, progressFunction, progressEnded, progressKinds, and statusPanel/statusControl. The animate worker reads progressEnded, progressKind and the entry for the current kind, then writes dotted text to statusPanel/statusControl. ProgressBegin, ProgressStep and ProgressEnd in the panel thread maintain the same fields. The names only hint at their grouping, and statusPanel has no prefix at all, so a reader cannot tell it is part of the progress machinery.

I will put them into a ProgressDisplay struct next to ProgressEntry and give PanelSession a single member named progress. Inside the struct the fields lose their prefix: kind, entries, pool, function, ended, kinds, statusPanel, statusControl. The array must become entries because progress is now the struct. Defaults stay the same. kind starts at 0 and ended starts at 1, so a fresh session has no animation running. pool, function and the status ids start at 0. Keeping the atomics as atomics matters, since the worker and the panel thread still share kind, ended and the entry counters. I thought about adding member functions to the struct, such as begin and end methods, but that would move logic and change behaviour risk. A plain aggregate keeps this a pure rename, and that is what I want here.

In this file every access becomes record->progress.X. The kind clamp (kind >= 0 && kind < 10 ? kind : 0), the ProgressBegin guard (kind < 0 || kind > 9), the check kinds.size() > 1 for a nested end, and the comparisons against kTextThreshold all stay as they are. The order in ProgressEnd also stays: set ended, discard the pool, zero pool and function, then clear the text. That order is what keeps a late dot from landing after the clear. One SetCtrlVal call gets longer, so I will wrap it over two lines.

Other places need the same rename. BuildToolBar assigns the status indicator from the SLIDE item. DiscardPanels resets statusPanel to 0. StopRun and BuildSpectrum both test whether the nested kinds are empty. The benchmark and the tests set statusPanel/statusControl and check progressKinds, progressKind and progressPool. I should search the whole project for any remaining progressX or bare statusPanel uses. There may be other modules or shell code I haven't thought of, and the compiler will catch any I miss because the old members will no longer exist.

ProgressEntry must be declared before ProgressDisplay, and it already is, so placing the new struct right after it works. The std::vector and std::atomic includes are already needed by PanelSession, so nothing new is required there. Copy semantics do not change, because the atomics already made PanelSession non-copyable.

For testing, the existing progress tests already pin down the behaviour once they use the new paths. The nested-end test checks that progress.kind goes back to the outer kind and the outer text returns. The dots test checks the 30-character cut counted in characters. The large-operation test checks that the text is cleared and progress.pool is 0 after the end. The stop tests check that progress.kinds is empty once the operation ends. These should all pass unchanged apart from the renamed accesses, and that is the evidence the refactor is neutral. The benchmark should show the same step cost.